The viewer can only locate its settings file. Other files it keeps, apart from settings, need a fixed home in the user's configuration folder, $XDG_CONFIG_HOME/wardrobix/ or ~/.config/wardrobix/. Other code should be able to ask for that folder, ending in a separator, without rebuilding the XDG fallback logic itself.

Right now SettingsFileNameFor does two jobs. If the file beside the executable is writable and the executable name is not empty, it returns that file. Otherwise it works out the configuration home: it uses xdgConfigHome if that is non-empty and starts with PathDelim, and falls back to home (or "." when home is empty) plus ".config". It then adds "wardrobix", a separator and the ini base name, or "wardrobix.ini" when the base name is empty or just ".ini". That folder logic is buried inside the function and nothing else can reach it. I'll split it into ConfigFolderFor(xdgConfigHome, home), which returns the folder with a trailing delimiter. SettingsFileNameFor will then just append its file name to that. ConfigFolder() fills the arguments from XDG_CONFIG_HOME and HOME.

Keeping a pure function that takes parameters, rather than reading the environment inline, keeps it testable the same way SettingsFileNameFor already is. The header needs both declarations, and I want a comment saying that settings may still sit beside the executable while the other files always go in this folder. Tests should cover four things: a relative XDG value falls back to HOME/.config, an empty HOME gives ./.config/wardrobix/, the result always ends in the separator, and the existing settings-path results stay the same.